Today the game window always opens at a fixed spot and the canvas's own size, and it forgets whether it was fullscreen or integer-scaled. Nothing the player chooses for the window survives a restart. The "fast key repeat" menu choice has nothing on the desktop side to drive it, and no menu item can show a checkmark. Losing focus or minimizing also tells the game nothing. The window should reopen as it was left, honour the fast-repeat and pause-when-inactive choices, and report when it becomes active or inactive.

Right now the header's Options hold only title, fullscreen and integerScaling. open() passes a hard-coded position and a size of Canvas::Width by Canvas::Height plus MenuBarHeight to SDL_CreateWindow. There is no way to ask the platform how it is shown at the end of a run. Keys repeat only at the desktop's rate. Focus loss releases the gamepads and nothing more.

I'm adding width, height and optional x and y to Options. A default of none means the desktop picks the place. shownAs() reports the windowed geometry even while fullscreen, so quitting from fullscreen doesn't save the screen's size as the window size. To make that work I track windowedWidth, windowedHeight, windowedX and windowedY and refresh them in noteWindowed() on move and size events. I can't just ask SDL at exit, because when fullscreen SDL reports the desktop's size. At open I clamp the kept size to at least the canvas plus menu bar. A stale x/y that now lands off-screen probably still needs a look.

For fast repeat I keep a KeyRepeat member and an ownKeyRepeat flag, and setOwnKeyRepeat() toggles it. Repeats come out of waitEvent as KeyDown with keyflag::Repeat. When the menu bar is active they are swallowed. I release them on key-up, on focus loss and on minimize, so a key can't stick. setMenuChecked forwards to menuBar. menuLoop records whether the game was told a menu opened.

Tests should pin down that shownAs() returns the windowed size after a fullscreen toggle, that undersized options are clamped, and that no repeat fires after focus loss.